The folder tree misbehaves in three ways. Pressing the keypad asterisk on a folder opens every folder beneath it, so two links pointing back at their own folder make the tree dig dozens of levels deep and hang. A root folder given in a different letter case is accepted, but it is shown and reported in that case rather than as it is named on disk. When sibling folders differ only in case ("Data", "data", "DATA"), selecting one by its exact name can pick a different one. The asterisk should open only the current folder, the root should appear as it is on disk, and an exact name should always win.

Today the tree relies on QTreeWidget's default key handling. Keypad asterisk expands the whole subtree, and every expansion makes OnItemExpanded read that folder from disk. A folder holding links to "." therefore recurses for as long as the view keeps going. SetRootFolder only checks FolderExistsIgnoringCase on the root stripped of trailing slashes, then builds the item from the path string exactly as given. The item text and GetItemPath then carry the caller's casing, not the folder's real name. FindChildItem returns the first child whose name matches ignoring case, so the order of the children decides which of "Data", "data" and "DATA" gets selected.

For the asterisk I will override keyPressEvent. On Key_Asterisk it expands the current item, accepts the event, and passes every other key to the base class. Cutting recursion at links or tracking visited inodes would be more complicated, and opening a single folder is all that is needed here, because only expanded folders are read. For the root, I will make the existing component walk return the resolved path rather than a bool, and reimplement FolderExistsIgnoringCase on top of it. The walk currently starts relative paths at ".", which would put "./" in front of the resolved result. It should start from an empty string and only use "." when it reads the directory. In FindChildItem an exact byte match returns straight away, the first case-insensitive match is kept as a fallback, and an empty name returns nullptr. The header comment needs to describe this order and mention the new protected override, and the source needs a QKeyEvent include.

Edge cases. An input that is already an exact folder comes back unchanged from the early IsFolder check. A root that does not resolve returns empty, and then, as today, no item is added. The placeholder child has an empty name, so it should never match, not even an empty query.

The tests cover three things. First, a "loops" folder with links a and b to ".": after the asterisk there is exactly one itemExpanded, and both children still hold only placeholders. At the 50th expansion the test unlinks the links so that a fault ends instead of hanging. Second, a root given as "cHROM/" resolves to "Chrom" in GetItemPath and in the item text, and its child "Sub" is listed. Third, with "Data", "data" and "DATA" present, each exact path selects itself, while "dAtA" selects one of them case-insensitively.